Several tests build the same bare interface root by hand, with the same seven lines in each. Each one makes an empty skin with an 800 by 600 design and 700 settings, constructs an InterfaceRoot over it without graphics, builds it from the skin and marks it as in a game. The copies sit in three minimap tests and in at least two engine-backed tests. If the setup ever has to change, every copy has to be edited and kept in step. The tests should get this empty in-game root from one shared place, so that each one only adds the links it needs.

Today each of these tests declares a SkinFile, sets designWidth 800, designHeight 600 and settingCount 700, and constructs InterfaceRoot on the stack with 800, 600, "probe.skn", 0, 0, 1.0f and the setting count. It then calls BuildFromSkin(skin, nullptr) and sets inGame to true. After that the minimap tests wrap the root in a panels::UI_Map. The engine tests go on to set localPlayer and commandLinks and load a command file. The block never varies, so the repetition is the only real problem.

The tests already share a header in the skin_windows namespace that offers SkinRootWithoutGraphics, which returns a std::unique_ptr<InterfaceRoot>. An EmptyGameRoot helper next to it fits that pattern: build the same empty skin, make_unique the root with the same arguments, build it, set inGame, and return it. Returning a unique_ptr rather than a value keeps the root at a stable address. That matters because the panels and links hold references into it, and InterfaceRoot is probably not cheap or safe to move. A fixture base class would be another option, but these tests are plain TEST cases across several files, and the engine-backed ones build their world before the root. A free function keeps the order each test needs.

At each call site I hold the pointer in a const rootHolder and bind InterfaceRoot& root to *rootHolder. The rest of every test body keeps using root unchanged, including UI_Map map(root), the clock and centreView hooks, localPlayer and commandLinks. The only other edit per file is including SkinWindows.h. In the minimap file, the SkinFile include may now be unused, but I leave it alone for now. One lifetime point needs care: rootHolder must be declared before anything that references the root, so it is destroyed last. Keeping it in the same spot the stack root occupied preserves that.

No new behaviour is under test. The existing assertions are the check: clicks centre the view, the ping ring is bounded, fog hides dots, and commands reach the engine. Those tests must still pass with the helper, which confirms it builds exactly the root the inline code did.